Every benchmark file defines its own copy of the sizes list and repeats the same registration chain: sizes, manual time, unit, five repetitions, aggregates only. Keeping these in step by hand is error-prone. The size sweep and registration options should be defined once and shared.

In this file, BM_Remaining and BM_Removed are each registered with ArgName("rows"), ArgsProduct over a file-local kSizes of 1000, 10000 and 100000, UseManualTime, a millisecond Unit, Repetitions(5) and ReportAggregatesOnly(true). Most of the other benchmark files do the same, with only the unit and the "rows" versus "items" label changing. I am putting kSizes as an inline const vector in the shared benchmark header, next to the reporter helpers. Beside it goes a bySize function template that takes the time unit and a Rows flag and is passed to Apply. I chose a template over a runtime helper because Apply takes a plain function pointer, so the unit and label can't be passed in as runtime arguments.

Here I drop the local kSizes and call bySize<benchmark::kMillisecond, true>, so the label stays "rows". BM_Click still builds its own ArgsProduct with a fulltally axis, so it has to read the shared kSizes. The backup benchmark has its own two sizes and Iterations(2), so it keeps a separate list, renamed kBackupSizes so it no longer shadows the shared one. Any test or check should confirm that the benchmark names, argument labels and units in the output are exactly the same as before.